The wave-out test fixture and the wave-players test fixture each carry an identical copy of the setup that installs an exception reporter collecting reported failures, restores the previous one afterwards, and exposes the simulated devices. Shared fixture behaviour should live in one place so the suites cannot drift apart.

Right now WaveOutTest derives straight from ::testing::Test. It redefines SetUp, which swaps in a reporter via SetApplicationExceptionReporter that pushes each failure's what() into a reported vector. It also redefines TearDown, which puts m_previousReporter back, plus a device() helper returning devices.last(). WavePlayersTest repeats the same block word for word. I'm moving all of that into a base fixture next to SimulatedDevices in the shared simulated-device header, named SimulatedDeviceTest. That header then needs gtest, ApplicationErrors, string and vector.

WaveOutTest keeps only what belongs to it: watch(), the helper that collects lengths, and its events vector. The members devices and reported, and the device() helper, have to stay protected in the base class. That keeps existing TEST_F bodies compiling unchanged. m_previousReporter can be private because only the base uses it. The tests themselves should behave exactly as before. The existing assertions on reported still check that failures reach the reporter.